Formatting a time point as ISO 8601 text always hands back a freshly allocated std::string and reports an unknown time zone by throwing. That is too costly for hot paths, such as logging loops or code built without exceptions, that already own a buffer and only want the characters. I would like a second, public way to write the same ISO 8601 text straight into memory I supply. It should never throw or allocate, should signal failure with a plain return value, and must produce exactly the characters the existing string-returning function produces for every layout and zone.

Today ToIso8601 does all the work itself. It sizes a local char array from the longest text it can produce, "2024-03-05T07:08:09.012345678+05:30" minus its terminator, and switches on the Iso8601Format. Extended takes the calendar fields from ToCalendarTime. The two nanosecond layouts floor t to a second with FloorToSecond, get the fields from CalendarTimeOfSecond and append '.' and nine digits. Any other layout writes only the zone designator. The text is then copied into the returned string. The failure path is an exception from the calendar lookup; the tests expect std::invalid_argument for an unknown zone. None of this can be reused by a caller who brings a buffer or who cannot take exceptions.

I plan to move the switch into an internal WriteIso8601 that writes to a given pointer and returns the end. I mark it always_inline so both public entry points compile to the same straight-line writer. ToIso8601 stays a thin wrapper: it writes into a local array of the public maximum size and builds the string from the start and end. The new public function is noexcept. It calls the same helper inside try/catch(...) and returns nullptr on any exception. I am not routing ToIso8601 through the noexcept writer and rethrowing, because that would lose the exact exception type and message the throwing API promises. Sharing the helper keeps the two faces identical in output and leaves the errors untouched.

The try/catch is only sound because the single fallible step, getting the calendar fields, runs before a byte is written in every branch. That includes the default branch, where ToCalendarTime is evaluated as an argument before WriteZoneDesignator runs. So a refusal leaves the caller's buffer untouched, and a test can even pass a null output pointer for an unknown zone. I will keep that ordering and say so in a comment on the helper. Negative instants still floor toward minus infinity, and unknown layout values still produce just the designator.

Because the helper now lives inside namespace internal, the explicit internal:: qualifiers and the using declarations can go. The public maximum size constant belongs in the header next to the declaration. I still need to confirm that it equals the old local buffer size, so that ToIso8601's stack array cannot overflow. The header comment at the top of the file should describe both functions and say that the string is the only allocation. The library version's minor number rises, and the matching HTTP date writer and the fuzz target need the same treatment.

Tests should check that, for every UTC case, the text written into a buffer of the maximum size, from its start to the returned end, equals ToIso8601's string. For an unknown zone, across layouts -1 to 2, the noexcept writer should return nullptr without touching its buffer, while ToIso8601 still throws std::invalid_argument.